The page-side invoke bridge script hard-codes WebKit's message-handler lookup, so it only fits the GTK shell and cannot be reused by another backend. The shared script should stay independent of the engine, and the GTK window should keep installing a working bridge before the page's own init script.

Right now `WebWindow::build` installs `invoke_script(app_.invoke_key())` as the first top-frame script. That script finds `window.webkit.messageHandlers.orvane` and binds its `postMessage` itself. The shared builder is moving to `invoke_script(key, transport)`: the caller passes a JavaScript expression that becomes `send`, and the script returns early if `send` is not a function. So the GTK side has to supply that expression. I'll call a GTK-specific `page_invoke_script(key)` instead of building the transport string inline in `build()`. That keeps the WebKit lookup next to the GTK code, and it can use the same `kInvokeHandlerName` that the `script-message-with-reply-received::` signal connection uses, so the two names cannot drift apart.

The transport expression must yield `undefined` rather than throw when `window.webkit` or the handler is missing. That lets the typeof guard bail out quietly, as the old checks did. Once `build()` stops calling into `shell/invoke.h` directly, I can drop that include. I still need to confirm that `kInvokeHandlerName` and the new helper are reachable through the remaining headers. A test should check that the GTK script names the right handler, that the script does nothing without a handler, and that the key is still embedded as a JSON string.